Archives written by RAR 7 that use the newer compression variant for very large dictionaries cannot be extracted today. In that variant the distance code table carries more symbols than the older RAR 5 layout, so the table reader takes the wrong number of code lengths, lays out every following table wrongly, and the entry decodes as garbage or fails. The decoder should read and decode these entries correctly while leaving ordinary RAR 5 entries unchanged, and it should reject algorithm versions it does not know rather than misread them.

Right now `readTables` always decodes exactly `kMainCodes + kDistanceCodes + kLowDistanceCodes + kRepeatLengthCodes` code lengths, then slices them into the main, distance, low-distance and repeat-length decoders. The distance table is fixed at 64 codes. A RAR 7 stream with algorithm version 1 sends 80 distance codes, because distances can go beyond 4 GiB. The reader stops too early, and the remaining lengths spill into the next block's data.

I'm giving `readTables` a `distanceCodes` count and having the caller pass it in. The count is a property of the stream and gets chosen when a non-solid entry starts, so keeping it on the decoder fits that. I'd rather not read the algorithm version inside the table reader. The local array stays at a compile-time size, the largest case using the extended count, and the loop and the run fill both stop at the runtime total `all`. A run of repeated lengths must not write past `all` even if the array has space beyond it. The slicing pointer moves forward by `distanceCodes`, so the low-distance and repeat tables start where they should.

Several other places need to change with this. `readDistance` has to handle slots whose extra-bit count goes above 36 by reading the high bits separately. The decoder rejects algorithm versions above 1. The header declaration needs updating too. Tests should cover two cases. First, an ordinary version-0 entry decodes exactly as it does now. Second, a version-1 entry with 80 distance codes builds all four tables and decodes a distance that uses the high slots. A repeat run crossing the end of the lengths should fill no further than the total.